When the rack search fails, the operator learns almost nothing about why. Today a failed open records only the device name, an error code and whether the port was busy. A port that opened but answered nothing is forgotten altogether, even when a serial server said why it hung up, for example "Port already in use". Operators need to be told plainly, port by port, what went wrong: missing device, no permission, held by another program, server refused, unknown host, timed out, the server's own words. An open to a slow serial server should also not freeze whatever is waiting on it.

Right now OpenFailure holds a device name, a raw errno or GetLastError() value, and a busy flag. CXmit::FindPort only looks at busy, to fill busyPorts_. A port that opens but yields no rack is simply closed, so nothing is recorded for it. The TCP path adds to the confusion. When the lookup yields no address and did not time out, Connect reports EHOSTUNREACH (or WSAEHOSTUNREACH), so an unresolvable name looks the same as a routing failure. Raw error numbers are the wrong currency for an operator message, and they differ between POSIX and Windows.

I want a portable OpenProblem enum on OpenFailure. It sits beside the raw error, which stays for the Unexplained case. I'm also adding a free-form detail string for what only the runtime knows: the group that may open the device, the process holding it, or a server's words. I could have kept mapping errno at display time, but that code would be written twice and still could not express "no rack answered" or "server said in use". Absent gets its own value so the search can skip numbers that map to nothing without adding noise. Connect should fall back to kHostNotFound instead of EHOSTUNREACH, and TcpSocket::ProblemOf maps each platform's codes onto the enum.

For ports that open but stay silent, a line gets a virtual PartingWords() that defaults to empty, so serial ports need no change. A network line can return the banner the server sent before it closed. SaysInUse does a hand-rolled ASCII lowercase and looks for "in use". That catches both "Port already in use" and "Device already in use" without depending on locale. When it matches, the port counts as busy and lands in busyPorts_ like a locally held device. PortOpener gains SetWaitHook, with a forward-declared WaitHook, so connect and lookup can wait in slices and hand out turns instead of blocking the caller.

Edge cases: the hook may be null, which must give the old single wait. The deadline must still be honoured when the slices don't line up with it. Empty parting words must stay NoAnswer. Tests should pin down SaysInUse on mixed case and on text without the phrase, ProblemOf for each code, the unresolvable-host path returning UnknownHost, and FindPort skipping Absent ports while recording a silent server as ServerInUse and busy. The concrete openers and the places that render these failures still need updating to fill in problem and detail.